The item slot on the screen editor panel keeps the current item id and the item picker's position in hidden text fields on the panel. The item id is stored as hex text and parsed back whenever it is needed. Other parts of the window already keep this kind of state in the screen document, such as the enemy slots, the palette fields and the exchange import and export. The item slot should do the same, so the document is the one place that holds the screen's item. Loading, picking, saving and importing should all see the same value, and what the user sees must not change.

Today `ItemSlot` makes two hidden fields. The first is "itemnumber", which starts as "0" and holds the item id as hex text. The second is "Edit4", whose initial text is, oddly, "Edit4", and which holds the picker index as a number. `SetLoadedId` writes `HexText(itemId)` into the id field. `ShowPicturesAndName` reads that text back to build picture paths and look up the name. `AllowsSaving` and `StoredId` both parse it with `HexTextToInt`. The two arrow handlers read and write the index field through `FieldNumber` and `SetFieldNumber`. In effect the widgets are the storage, and every reader round-trips through text.

That no longer fits. The enemy slots now keep their ids in the `ScreenDocument`. The exchange panel now builds a document for an import and checks it with a save-refusal step before anything changes. An item id that lives only in a hidden field on the panel would sit outside that model. It would miss imports and could drift from what gets saved. So the item id and the picker index both belong in the document, reached through `context.document`, just as `EnemySlots` and `PalettePanel` reach it.

I could keep the hidden fields and mirror them into the document. That would leave two copies that can disagree, so I will drop the fields altogether. `ItemSlot` will hold a `ScreenDocument&` named `document_` and call `itemId`/`setItemId` and `itemPickerIndex`/`setItemPickerIndex`. `AllowsSaving` then passes the byte straight to `ItemIdAllowsSaving`, with no parsing. `ShowPicturesAndName` still needs a hex string for the picture path and the name match, so it formats `HexText(document_.itemId())`. Loading already formatted the id with `HexText`, so the text it works from stays in the same form. `StoredId` goes away because the document now answers that question. Any callers of it, probably the save path, still need a look, and they should read the document instead. The header also changes: the new reference member, the removed `QLineEdit` members and the removed `StoredId` declaration.

Now the edge cases. The down button only decrements while the index is above 0. The up button only increments while it is below `kLastNamedItem`. Both then call `ShowPickedItem`, and that flow stays the same. `ShowPickedItem` still loads the marker for any index it is given. It only sets the name and the id when the index is between 0 and `kLastNamedItem`. The cast to `std::uint8_t` is only reached inside that range, so it cannot truncate. The odd "Edit4" starting text disappears. `ShowStartupPictures` sets the picker index to 0 as before, and the document's own initial values still need checking so that a click before startup behaves sensibly.

The document side has to provide item id and picker index storage and accessors, if it does not already. It probably also has to carry the item into whatever record it saves, so saving and importing use the same byte. The `QLineEdit` include goes, and `ScreenDocument.h` comes in.

Tests should pin down four things. First, `SetLoadedId` puts the byte into the document. Second, the arrow clicks move the picker index and the item id together and clamp at 0 and `kLastNamedItem`. Third, `AllowsSaving` follows the document's id. Fourth, the pictures and name shown after a load match the hex of the stored id, so the user-visible behaviour is the same as before.